Drawing console text with sprites measures each chunk's width twice. The painter already knows a chunk's width before it draws. When no sprite exists yet for a text and colour, the font cache measures that text again to size the new image. That is a second measurement of the same text on a hot drawing path. Making a sprite should reuse the width the painter already has.

Today DrawText takes the chunk, a text getter, the pen colour and the baseline point. When sprites are on, it asks cur_.entry->Sprite for an image of text() in pen.rgb(). On a cache miss, the entry's Sprite calls Advance(text) itself before passing the result to sprites_.Add. The caller of DrawText already holds a width for the chunk and only uses it for layout, so the miss path measures the same string a second time. The fix is to thread that width through. DrawText gains a width parameter, and the call site passes the width it already has. Sprite then takes an advance argument and forwards it to Add instead of calling Advance.

Sprite has to document that advance must equal what Advance(text) returns. The lookup still keys on text and colour alone, so a hit ignores advance. I should check that the width at the call site really is the same measurement for the same font. If it is not, sprite images could be sized wrongly. Existing tests that call Sprite need an advance argument, computed with entry.Advance(word). A test should still pin down that the copied image matches the glyph drawing and that a second lookup returns the same sprite.